A point lookup on a single table still builds a full table component just to read the base table. That copies each column's definitions into field definitions, fields and buffers the read never needs. Single-table reads should allocate noticeably fewer heap blocks. Their answers, and the errors they raise, must stay exactly as they are.

Today the point-lookup test allows up to 100 heap blocks per statement. Its comment puts the cost at 96 once rows live in the result's own store. Part of that cost comes from opening the base table through a table component. The component copies every column's definition into its field definitions, fields and buffers, on top of the engine cursor and the operator's columns. The engine cursor alone already gives a single-table read everything it needs. So I plan to open just the cursor for these reads and keep the component for cases that need it, such as a read in the table's order. I am not trimming the component itself, because the copies go away only if it is skipped.

With the cursor alone, the lookup should cost about 82 blocks. I will extend the comment chain with that figure. I will tighten the limit to 86, which leaves a little slack and still catches the component creeping back in. The engine-block limit of 4 stays as it is. Other tests need to check two things. First, that a single-table read opens no component. Second, that its rows, NULLs, memo/BLOB values, AutoInc columns, index choice and error texts match what the component path returns.